The test phone in TstPhone::startPhone starts with only PCMA and PCMU enabled. Wideband codecs are off unless the user turns them on, so tests cannot negotiate G.722 or Opus calls. Tests need the phone to offer those codecs too.

Right now startPhone builds a settings map for phone.seed that turns on codecPCMA and codecPCMU, leaves echoCancel false, and adds the account, server, media and STUN entries. Nothing enables codecG722 or codecOpus. Wideband is off until the user turns it on, so any test that expects an Opus or G.722 call to be negotiated fails. I will add "codecG722" and "codecOpus" as "true" next to the narrowband codecs and leave every other entry as it is.

I'm putting them in the default map rather than asking each test to pass them through `more`. settings.insert(more) runs after the defaults are built, so a test that needs narrowband only can still override them to "false". The benchmark's sorvanto path seeds its database directly, so it needs the same two flags added to its seed string. A test should check that a call to an Opus-only far side actually negotiates Opus, and that PCMA calls still work.